The test server can only act as a full Quintrel server at the newest protocol version. That means client code cannot be checked against a plain HiveServer2-style server or an older protocol. It also means nobody can see which request fields a client actually sends. I want command-line switches for three things. One picks the standard dialect. One caps the protocol version the server answers, which at older versions also changes rows to arrive row by row. One logs the ids of the request fields set on each call.

Today parseOptions reads options such as --verbose and --statement-log into ServerOptions, and it rejects anything else as an unknown option. I am adding three options in the same style. --dialect accepts only "quintrel" or "hiveserver2" and sets options.standard when the value is hiveserver2. --protocol-version reads a number into options.protocolVersion and fails if it is above 6. Its default stays 6, which is V7. --request-log takes a file name into options.requestLog. The usage text in kUsage gets the matching lines, including the note that before V6 (5) rows travel row by row.

The options only matter if the server uses them. The standard dialect has to refuse the extension methods and give the standard type numbers. The protocol version has to be stored per session and rows converted to the row form below 5. The request log has to write the field ids per call. All of that lives in other files. I only parse and store here. I rely on number() to reject negative input, and that is worth a look. Tests should check each accepted value, the bad-value error messages, the rejection of 7, and that the defaults stay quintrel and 6.